The widget tests still drive the file-transfer dialog against a hand-scripted TFTP responder. That responder reimplements packet handling, acks, chunking and error replies inside the test. Because of this, the test checks the dialog against our own guess at the protocol rather than against the simulated knitting controller that the other GUI tests already use. Upload verdicts are also not checked against what actually arrived.

Move the transfer test onto the simulator. Make a refusal a simulator fault, and verify the bytes on the far side for both directions. While there, stop repeating the show-and-activate boilerplate in each test.

Today `transfers()` builds a `ScriptedServer` and hangs an `onPacket` lambda on it. On the first packet the lambda either sends a NotFound error (when `refuse`) or acks a Wrq with block 0. It acks every Data packet. On an Rrq, and on each Ack while `sent * 512 <= size`, it sends the next 512-byte chunk of `body`. That is a small TFTP server written inline in a widget test. If its idea of block numbering or the final short block differs from the real controller's, the dialog test can pass against it and still fail against the real thing.

The only content check after the run is for downloads (`mode == 2 && accepted`), where the local file is compared with `body`. Nothing checks that an upload reached the server intact. The scripted server discards the data it acks.

Other GUI tests already run `SimProcess`: start it, send commands like `set job` and `journal clear`, and read its files with `sim.file(...)`. I want `transfers()` to do the same.

I start a `SimProcess` and fail with `sim.error()` if it does not come up. For a refused transfer, I ask the simulator for `fault error job.wrk` instead of crafting an error packet. For a download, the simulator must already hold `job.wrk`, so I write `body` into `sim.file("job.wrk")` unless the mode is the upload (`mode == 1`). The upload path still saves `body` to the local tmp path with `AtomicFile::save`.

After the dialog returns, the verdict, the visibility and the shown text or progress checks stay as they are. The content check now covers every accepted transfer. For an upload I read the simulator's copy; for a download I read the local path. Each is compared with `body`. The empty-upload row probably needs the simulator to create an empty file on a zero-length WRQ; I will watch that row in particular. With this, the include of the scripted-server header goes and `simprocess.h` comes in.

The second strand is repetition. `frameKeys` does `show()` and then `qWaitForWindowActive`. The local `shownMenu` helper does show, activate and wait. The file-manager test does the same as `frameKeys` for its page. A shared `shownActive` is being added beside the modal driver. It clears the modal flag on dialogs so the driver answers only what the page opens, shows and activates the page, and reports whether it became active.

I use that helper in `frameKeys` and drop `shownMenu`. In `menus()` I construct the `MyMenu` or `MyMenuNo` directly in the loop. I call `shownActive` on it and ignore the result as before, because a menu that fails to activate shows up in the focus check that follows. The menu's `unique_ptr` ownership stays the same.

The transfer test should pin several things. A refused download is not reported as success. The dialog is closed afterwards in every case. A download's status text and an upload's final progress value still match the table rows. The bytes on the far side equal `body` for each accepted transfer, including the empty upload.